The loaders for a dossier download's small files (CodiceCUP.txt and OperForfaitCIF.txt, and Corsi too) show their own error messages but tell the caller nothing. The caller cannot tell whether a file was actually loaded. Each loader should report back whether its file went in. The download should still carry on with its next step either way, so that it can react to partial loads or record them.

Today CaricaCodiceCUP, CaricaOperForfaitCIF and CaricaCorsi return void. They catch their own failures and call segnalaErrore, and the header comments say nothing is told to the caller. CaricaCodiceCUP succeeds only once the records are written and the file is removed. CaricaOperForfaitCIF has two failure points: the transaction, and the later SpostaFile into CAR/OperForfaitCIF.car. Either failure ends in scarta to the .bad file. CaricaCorsi loops under ripeti and only gives up when the user declines another try. I want each of them to return bool. The return is true exactly where the file was handled and false on every path that gives up after segnalaErrore. Failing to move OperForfaitCIF after a committed transaction counts as false, because the file ends up discarded even though Operatore changed. For Corsi, both the no-variation return and the report-written return are true. Declining a retry is false.

I am keeping the catch-and-report behaviour instead of throwing to the caller. The messages and the "go on anyway" flow stay where they are, and callers that ignore the result keep compiling. The path-less overloads just forward the result. Callers probably still need a look to decide whether to use it. Tests should pin true and false for each path, including the failed move and the declined retry.